A brand-new user who joins a shared account through a join link needs to keep working at every later login, not just in the session that joins. Right now the loopback account service hands every member the same stored account key at login: the one the creator registered. A joiner wraps the account key under its own master key, so at a later password login it gets back something it probably cannot unwrap. The loopback service should give each joined member the account key that member sent, and a test should cover the newcomer's whole path from link to a later login.

In the loopback service, `answerJoinAccount` finds or authenticates the joining user and adds its id to the account's `members` if it is not there yet. Then it opens a session and seals it for the user. The comment there already says the access key the joiner sends is "the account key wrapped for it: the one it will unwrap". But that value is only used for the current reply and never stored. `answerLogin` always builds its account-key field from `account->second.accountKey`, which is the creator's wrapping. For the creator that is correct. For a joiner whose master key differs, the login answer carries a key wrapped under someone else's master key. The client probably fails to unwrap it or ends up with the wrong account key.

I will keep what each member sent. I am adding a `memberKeys` map on the account, keyed by user id, filled in `answerJoinAccount` from `sent->accessKey()`. `answerLogin` looks the user up there and falls back to `accountKey` when there is no entry. I considered overwriting `accountKey` on join, but that would break the creator's next login. The service cannot re-wrap the key itself because it never sees members' master keys. Storing the joiner's own wrapping is the only option that fits how the client already behaves.

On edge cases: the creator has no entry in the map, so its logins stay as they are. An existing member who joins again replaces its entry with the latest wrapping. That matches what its client will now unwrap, even though `members` is not duplicated because of the `std::find` check. A logged-in user joining through its session takes the same path, so its key is recorded too. Other code that reads `accountKey` for a member's view, outside login, probably needs a look to confirm it does not assume one key for everyone.

The test walks the whole flow. The owner creates a user and a join link for an address the service does not know, with the account key wrapped under a fresh link key. The newcomer decodes the handle and key parts of the link and checks it. That check should succeed and return a registration id in `text3`. The newcomer then builds its own key hierarchy and wraps the received account key (from `text4`) under its master key. It sends that along with auth, wrapped user key, public key, encrypted private key and password key, using `number1` of -1.

The test then asserts that the join succeeds and the service has a user for that address. It checks that the client's user id, account id and master key match, and that the returned `text4` is longer than 43 characters. The key assertion comes last: a fresh client logs in with the newcomer's password, and that login must succeed and recover the same master key. That step is what fails without per-member keys at login.